When "EnableBroadcast" is on, the client keeps stale records. A gateway that never answers stays in the gateway list. A host whose network-parameter reply cannot be decoded stays in the server list. Callers keep getting addresses that are known to be dead or broken.

With broadcast enabled, a failed lookup should make the client forget that peer. After a gateway times out, it should no longer be listed. After a host's address fails to decode, that host should drop out of the server list. Records that were never queried must stay. An empty list should come back as count zero with no entries.

Today, as far as I can tell, a lookup through a gateway that does not respond reports ZCOMM_ERR_GATEWAY_NOT_FOUND, and a host whose GetNetworkParam reply fails to decode makes ZCommGetServerNetworkParam return ZCOMM_ERR_REMOTE_CALL. In both cases the cached record probably stays in place, so the next ZCommSrvMgrCreateZCommObjectInfoList still lists the peer. The error is reported, but the client never acts on it.

I want the drop to happen only when broadcast is enabled. With broadcast, a peer that comes back can announce itself again and be re-learned. Without it, the configured names are probably the only source of records, so deleting one on a single timeout would lose it for good. The other obvious place to hook this is inside the list builder, by probing every entry when a list is built. I don't want that: it would contact peers nobody asked about, and it would make listing slow. Instead the forgetting happens at the point where a call has already failed. That is also why guihost's example record must survive: nothing ever asked it.

There are a few edge cases. Removing the only gateway must leave an empty list that reports count 0 and a null entries pointer, not a dangling or zero-length allocation. ZCommSrvMgrFreeZCommObjectInfoList still has to accept that empty list. The decode failure has to remove only the host that failed, leaving "direct" and the others alone. The lookup paths for gateways and for server network parameters both need the removal step, and both must check the broadcast setting first.

The test runs on the site's own broadcast port on loopback. It registers a gateway at 127.0.0.1:1, which nothing answers, and sets MaxLookupRetries to 0 and LookupResponseTimeout to 500 so it finishes quickly. It also starts one ordinary fake host and one that returns an undecodable reply. The test should check that the gateway is listed before the failed call and gone after it. It should check that the garbled host disappears after its REMOTE_CALL error. Finally, with the server entries sorted, it should check that "direct" and "guihost" remain with their expected addresses.